The code in anonymous namespaces is indented one level deeper than the code around it. Other places disagree on brace placement too, with class braces at the end of the line in some spots and spaces inside braced initializers. That makes the files hard to keep consistent and makes formatting churn show up in unrelated edits. The test helper and the other sources should follow one agreed style, with no change in behaviour.

In this test file, the iconv helper `convert` sits inside `namespace pelmora::testing { namespace {` and is indented four spaces. The project's other sources also indent the bodies of anonymous namespaces, as in the GBK text and boundary code. Elsewhere, class definitions put their opening brace on the same line, and braced initializers are written with inner spaces, such as `int64_t { capacity() }`. The wanted style is different: namespace contents are not indented, class and struct braces go on their own line, and braced initializers have no inner padding. The formatter configuration probably needs updating so that this style is enforced rather than applied once by hand, and that still needs a look.

For this file I only move `convert` to column zero. Its logic stays exactly as it is: it opens the descriptor, sizes the output to four times the input plus four, converts, closes the descriptor, trims the output, and reports success only when nothing is left unconverted. Because the code does not change, the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.